The download window misbehaves in a few ways. When a download finishes, the workflow reacts straight from inside the network signal, and that reaction can run nested event loops: a view animation or a message box. That can let Qt delete the reply whose signal is still being delivered. After a view switch, the hover stays on whatever element was under the pointer before the layout changed. A window manager that answers resize requests late, or merges them, can leave the window at the wrong size. Screen readers are not told which painted element has the focus when the window is activated or on the first Tab.

Today the form hands `m_workflow` straight to `ctlAsyncDownload1->setEventSink`, so every callback (Progress, Status, FileSaved, Finished) runs synchronously inside the network's signals. Progress, status and file-saved notices are cheap and can stay that way. Finished is different. What the workflow does with a finished read can animate the view switch or show a message box, and both spin their own event loop. An event loop nested inside a network signal lets Qt delete the reply whose signal is still on the stack.

I'll put a small adapter between the control and the workflow. It is a nested class in the form and the form owns it, so it outlives every callback. It forwards the cheap events directly and queues Finished on the form with `Qt::QueuedConnection`. One thing has to be handled: a user who cancels between the signal and the queued call must not see the read acted on, because a cancelled read that was still running would simply have been dropped. So the adapter counts Cancelled and AllCancelled statuses, and the queued lambda captures the count at the time it is queued. If the count has moved on by the time the lambda runs, it does nothing. The call into `Workflow::Finished` is wrapped in `ignoringErrors`, like the form's other entry points. I prefer this to making the whole sink asynchronous, because status order and progress must stay immediate.

For the view switch, `applyPendingViewSwitch` now reports whether it actually animated. A new `viewSwitchEnded` runs after `switchViewSize`, and after the fade-in in `Form_Load` only when a switch really ran. It does three things. It resets the settle counter and checks the size at once. It starts a single-shot timer so the check happens again once the window manager has had time to answer. It refreshes the hover from the cursor's current position, calling `Form_MouseMove` when the cursor is inside the window and `Form_MouseLeave` when it is outside.

The settle logic lives in the other half of the form and is bounded. It asks for the view's geometry again only a limited number of times, then accepts whatever size the window manager insists on and rebuilds the surface for that real size. Its timer is connected in the constructor, single-shot, and wrapped in `ignoringErrors`. `resizeEvent` restarts the timer only outside animations, so the animation's own resize requests don't trigger it.

For accessibility, a `changeEvent` override reacts to an ActivationChange that leaves the window active. It announces the focused element on the next event-loop turn, after Qt's own window-focus report, and only if the form isn't unloaded. On Tab, `m_accessibleFocus` is reset to `srNone` before the key reaches the interaction, so even the first Tab, which lands on the element that already had focus, is announced.

Tests should check several things. A finished read is delivered from the event loop, not inside the signal, and is dropped if a cancel arrives in between. After an expand triggered by a click, the hover reflects the pointer's new spot. The existing animation-frame tests need the pointer parked away from the window in `init` and can drive switches through `workflow().showExpanded`. A fake read service probably helps to drive Finished.